A memory-only MQTT flow store keeps every queued message as a row of nine generic values. The comment puts that at about 360 bytes per row, when the same fields fit in about 120. A client with a long backlog of queued messages therefore uses roughly three times the memory it needs. I want each cached row to be stored compactly and to behave exactly as it does today. Every field must still be settable, readable and clearable. A value of an unexpected type written to a column must read back unchanged. The flow, window and queued counts must keep following the fields they depend on.

Today `rows_` maps a row id to a `std::vector<platform::Value>` holding the columns in table order. `index`, `ofClient` and `matches` take that vector, and `cachedRow` returns it. Each `Value` is a full variant, so a row of nine costs several times the payload it carries. In a memory-only store every row lives in `rows_`, which makes this the dominant cost of a queued backlog.

I'll replace the vector with a small `Row` class. It has typed slots: two strings for clientId and topic, `SharedBytes` for data, a double for deadline, and five `int32_t` for the two flag, command type, qos and message id columns. A `uint16_t` bitmask records which columns currently hold a value in their own type. An unset bit means the column is null, unless the value is in `other_`. That is a lazily allocated side vector of (column, Value) pairs for anything that doesn't fit its slot: a string in an integer column, an integer outside int32 range, and so on. This keeps full fidelity without a tagged union per column, and the common case pays nothing for the side vector. `get` rebuilds a `Value`. `text` hands back the stored string without copying, for `ofClient`'s comparison on the hot path. `ofClient` and `matches` become static members taking `Row`, since the type is private.

Edge cases in `set` all need care. A value of the wrong type must clear the typed slot. A null must clear both the bit and any `other_` entry. Clearing a string should release its buffer rather than leave a long topic allocated. `other_` should be reset once it is empty. The vector constructor skips nulls. The test should make a bare flow with every other field missing, then set each field and read it back. It should use a topic longer than a string keeps in place and a 300-byte payload, then clear topic, data and qos. It should also check that `windowSize` and `queuedCountforClientId` follow the command type change. This should run for both store kinds.